Statement imports misread two kinds of file. A UTF-16 export saved without its byte-order mark is treated as UTF-8 or Windows-1252, so every letter comes out with a NUL beside it and no column is found. An image, archive, compressed PDF or file of NUL bytes is decoded as Windows-1252 and parsed as a statement. Mark-less UTF-16 should be read as text in the right byte order, and files that are not text should be recognisable so they can be refused.

Today decode_statement_text treats bytes as UTF-16 only when they start with FF FE or FE FF. Otherwise it drops a UTF-8 mark and keeps strict UTF-8 as it is, else reads every byte as Windows-1252. UTF-16 without a mark therefore falls through to UTF-8 or Windows-1252 with NULs between the letters. I'll split the UTF-16 decoding into a helper that takes the units and the mark, and add a sniffer that counts zero bytes at even and odd positions among the first 4096 bytes. It gives FF FE when at least nine units in ten have a zero second byte and at most one in ten a zero first byte, and FE FF for the mirror case. A Brazilian statement's letters all lie below U+0100, so this pattern holds for it. With fewer than two units the sniffer answers nothing. I use a ratio rather than a single NUL test because descriptions with a stray "\0\0", or a file of nothing but NULs, must stay on the old path.

The binary check is a separate question asked of the decoded text. It walks whole UTF-8 characters in the first 8192 bytes, stopping at one cut by the limit, and counts printable ASCII, the white-space controls, the no-break space and U+00C0..U+00FF as textual. It flags the text when fewer than three in four characters are textual. The callers that refuse files still need wiring up. Tests should pin down both UTF-16 orders, the lone-unit case, the embedded-NUL line and the all-NUL file, and check that random noise, a run of leading NULs and a PNG header all look binary.